Reading the recent-designs list or the last work folder follows whatever sits at the path. A device, a pipe or a huge file put there by mistake can freeze the window or use up memory. These small settings files should be read only when they are plain files of a reasonable size.

ReadRecents calls ReadLines(file), and ReadLastWorkFolder calls ReadFileBytes(file). Neither names what kind of file it expects, so the reader can't apply any limit. The shared reader now takes a FileKind, and each kind has a byte bound. Settings is capped at 4 MB. Anything that is not a plain file within its kind's bound gets refused. The settings readers here only need to declare that they read FileKind::Settings. I could put a size or type check inside each function instead, but the other settings callers (the language table, the last-work and trace marker readers, design history) pass the same kind, and one reader keeps the bounds consistent.

The behaviour these functions already have stays as it is. A refused read gives nullopt, so ReadRecents still returns an empty list and ReadLastWorkFolder still returns nullopt, the same as when the file is missing. The trimming to kRecentsKept and the "0" check don't change. The files test probably covers the refusals. Here I'd check that recents and the last work folder still read normal files exactly as before.